The branch-table existence checks in the sync task manager and the employee-branch map each ask the Qt driver for its table list directly. That listing is probably not reliable on every backend the tests run against. Both checks should share one lookup that answers correctly everywhere, without disturbing an open transaction.

Right now `tablesExist` calls `db.tables(QSql::Tables)` and does a case-insensitive match on each required name. `TdmEmpBranchMap::TableExists` does the same thing and even asks the driver twice. The comment above `tablesExist` already warns that a failing statement would end a PostgreSQL transaction the save still needs. So the check has to work through the live connection, with no side effects, on every parameterised backend. The driver's own listing probably falls short there. I'll move the lookup into one helper, `kronivo::tableNamesOf` in dataset/tablenames.h, and call it from both places. Patching each call site separately would leave two copies of the same quirk. The case-insensitive `contains` logic stays the same.

The `SyncTasks` test that drops `VLM_EMP_BRANCH_MAP` should assert that the DROP really succeeds and report the error string if it doesn't. Otherwise a silent failure would leave the table in place, and the test would not actually show the "nothing written, transaction continues" behaviour.